When a full-text shard fills up and the next one starts, the filled shard keeps every segment it collected across its many small write transactions. Searches over it stay slower than needed. A shard should be merged into one segment once it is filled. Existing version 2 indexes, whose shards were never merged, should get the same treatment when they are opened for writing. Read-only use must leave them untouched.

At present a shard's FTS index grows one segment per transaction, and nothing consolidates it after the next shard begins. The store only knows schema version 1, which gets migrated when options.migrate is set, and the current version. Open refuses anything else, so a bumped version would reject today's indexes. I plan to add a mergeFilledShard(shard) step in the store, probably run from ensureShardForNext when it creates the next shard. It issues the FTS5 'optimize' command on the filled shard. For old indexes I would not merge inline at open. Instead, createOrMigrate reports which version it came from, and a version 2 index gets its filled shards, meaning every shard below the highest, listed in erased_shards. The next purge then rewrites them. Version 1 chains into that same step.

finishMigration needs the source version so its note can say what happened. The comment on StoreOptions::migrate should mention version 2. The open error should read "versions 1 to N". Tests should pin down that the filled shard drops from two segments to one once the next shard exists. They should also check that a version 2 index is left unchanged when migrate is off, and that otherwise its filled shards are listed for the purge.